The extension's C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. Running the project's formatter reshuffles them, which adds noise to real changes and to reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

The problem is purely layout. In the protocol handler, the ternary that sets `result.State` to `DispatchResultState::FAILURE` or `SUCCESS` is split across two lines, and the lambda passed to `RunNorvane` that forwards text to `ShowMessage` across three. The arguments to `cppu::createSingleComponentFactory` in `component_getFactory` are also wrapped differently from how the formatter would lay them out. The save interceptor file probably has the same kind of drift: the `command` vector initializer, the `RunNorvane` call inside the `if`, the `DocumentJob` constructor and the `CreateJob` signature. The `RunNorvane` declaration in the header also runs past the limit.

I am reformatting these to match what the configured formatter produces, rather than hand-picking a style per spot, so that a later formatter run leaves them alone. Nothing semantic may move. The lambda captures stay `[context]` and `[context, frame]`, `on_failure` keeps its `{}` default, and the argument order and the `std::move(args)` and `std::move(command)` calls remain exactly as they are. There is nothing to test in behaviour. The meaningful check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes. Other sources in the extension may still need a look for the same drift.